The comment dialog's button row is inconsistent. OK moves depending on whether Cancel is present, and Encode sits at the far right. There is also no keyboard way to confirm from the multi-line text, because Return only adds a new line. OK should stay at the right in every variant and be the default button, with Encode on the left. Ctrl+Return or Ctrl+Enter should confirm, and Escape should cancel.

Today CCommentDlg builds its button row as a stretch, then ok, then the optional m_cancel, then encode. So OK lands in a different spot depending on mayCancel, and Encode is always the rightmost button. The text is a QPlainTextEdit, which takes plain Return for a new line, so there is no key that confirms. I'll reorder the row to encode, stretch, cancel if present, then ok. That keeps OK flush right in both variants. I'll also mark ok as default. Return stays a newline inside the text, so I'll add window-level QShortcuts for Ctrl+Return and Ctrl+Enter (the keypad key) that call ok->click(). Clicking the button, rather than calling accept() directly, keeps any logic tied to OK's clicked signal, which probably sets m_encode to false, in one place. Escape should already reject through QDialog, whether or not a Cancel exists, but that is worth confirming.

The test should check three things. First, OK's right margin matches between the other dialog the test compares against (CResult) and a CCommentDlg with Cancel. Second, Ctrl+Return in the comment field accepts without setting encode. Third, Escape in the text edit rejects and hides the dialog.